The JSON parser and the value readers spell out their error and expectation texts as string literals at every use. The same words, like "EOF while parsing a value" or "invalid escape", repeat across many return sites. Callers that need to tell certain parse refusals apart have to copy the exact wording: recursion depth, a broken surrogate pair, a lone surrogate. The list reader does the same with its expectation text. I want each of these texts written once, and the ones callers match on made public, so a wording change cannot drift. I also want the unused `read_usize` reader dropped.

Today the parser writes its messages inline. parse_value, parse_array, parse_object, parse_ident, parse_number, parse_hex4, parse_unicode_escape and the string loop each pass a literal to error or peek_error. "EOF while parsing a value" shows up in about half a dozen places. "EOF while parsing a string" is in both the hex4 path and the string loop. "invalid number" is repeated through parse_number. "trailing comma" appears in both array and object parsing. Nothing stops one copy from being edited while another is left behind. Callers that want to recognise a specific refusal have no name to compare against, only a copy of the prose.

I split the texts by who needs them. Three are things a caller tells apart: the recursion limit, the unexpected end of a hex escape, and the lone leading surrogate. I declare these as inline constexpr string_views in the header, next to parse, with a comment saying parse's error texts begin with them. The error functions seem to attach a position, which is why it says "begin" and not "equal". The rest (EOF in a value, string or object, invalid number, trailing comma, invalid escape) are only shared inside this file. They go in the anonymous namespace at the top, so they don't widen the public surface. Likewise, "a string" and "a sequence" become header constants. read_list is a template in the header, so its expectation text has to live there, and read_string in this file uses the matching one.

The other route is an error enum carried through ReadResult. ReadResult is std::expected<T, std::string>, though, and changing that reaches every reader and caller. Named constants keep every message byte-for-byte the same and remove the duplication. That is enough here. The messages used only once stay as literals, since naming them adds nothing: "expected ident", "expected `,` or `]`", "key must be a string", "number out of range", the control-character text.

On edge cases, error and peek_error have to accept a string_view, which they already get from the literals, so passing constants changes no positions. enter still decrements depth_ and calls peek_error at zero. parse_unicode_escape keeps its order of checks: low surrogate first, then at_end, the backslash, at_end again, 'u', and the second hex4. Only the text source changes. I am careful to keep one subtle choice as it is. A low surrogate in the first slot, and a non-low surrogate in the second, both report "lone leading surrogate in hex escape". Some readers may key on that wording, so it stays.

Removing read_usize means deleting the definition here and the declaration in the header. Callers probably moved to read_u64 already, but I still need to grep the project for read_usize before deleting it. Header comments and other files may reference it too. The same tidy-up touches unused things elsewhere: RecordReader::failed and a feedback_report_from_json that nothing calls. Those also need a search for leftover users.

Tests should pin every message's exact text so the refactor is visibly behaviour-neutral. Inputs ending in the middle of a value, string or object should give the expected EOF texts. "[1,]" and "{\"a\":1,}" should give the trailing comma text. "01" should give the invalid-number text, and "1." should give the EOF-in-value text. Deep nesting should give an error starting with kRecursionLimitExceeded. "\ud800x" and "\ud800\u0041" should produce kUnexpectedEndOfHexEscape and kLoneLeadingSurrogate respectively. read_string and read_list on a number should mention kExpectString and kExpectSequence.